Backup and restore of a pump's setup treat the PC-side channel names and reagent assignments as a single shared list. That list is not tied to any particular pump. When I back up a slave, the file carries whatever sits in that shared list, not the names and reagents that slave's pages actually show. Restoring then overwrites that shared list, whichever pump is the target. Backups should record the channel names and reagents of the pump they were read from. Restores should put the file's names and reagents onto the pump being restored, whichever pump the file came from.

Today the setup dialog reads the PC settings with SetupFile::readPcSettings(AppSettings::store()), which walks the single kGroupPumps array for names and reagent indices. It never looks at which pump was chosen. writePcSettings writes straight back into that same array. So every backup and every diff in showChanges compares against one global set of channel names, and startRestore clobbers it. On a multi-pump setup the names in a slave's file are therefore the wrong ones, and restoring to a slave changes what the master's pages show.

The fix is to make the PC settings per pump. readPcSettings gains the pump's address, plus its display name. The name matters because a slave with no names of its own derives them, the master's names prefixed with its own name, and the file should hold what the pages show. writePcSettings gains the address. Inside SetupFile, the reading and writing go through PumpNames, which probably already holds the per-address lookup and fallback logic. That keeps the backup consistent with the UI. I could instead keep the array and add an address loop inside SetupFile, but that would duplicate the fallback logic and drift from what the pages display.

In this dialog I take chosenPump() once into a local in startBackup and showChanges. That way the address and name passed to readPcSettings and used in the messages all come from the same value. In startRestore the write goes to chosenPump().address, and the comment should say so. A file from the master restored onto a slave lands on the slave. The aquarium volume and reagent table stay global, since writePcSettings still writes them outside the per-address part. The command-line backup and restore need the same address and name, and the benchmark and existing tests need updating to pass an address.

Tests should pin down a round trip at address 1. They should also check that a slave without its own names reads as the master's names prefixed with its name, with the master's reagents. And they should check that writing a slave's pumps leaves the master's untouched.